When a lost serial port is reopened, the DTR start pulse waits out its 300 ms with a blocking sleep. The main port's restart request does the same with a 5-second sleep. While either waits, the station's thread stalls. Both pauses should become timed states. The caller should return at once, and the port should be handled when the delay ends. The bytes and timing the station sees must stay the same.

Today LostPortReopener takes only the port, an IClock and callbacks. On reopen, it drops DTR and RTS, then raises DTR 300 ms later, probably through a clock sleep. The main port handler sleeps 5000 ms on a restart frame; its test reads clock.sleeps == {5000}. A blocking sleep freezes everything on that thread. The clock interface suggests keeping the sleeps, but that is exactly what blocks. So I'm giving both classes an IScheduler reference and turning each wait into a scheduled callback. In the reopener, the raise of DTR runs from the 300 ms timer, and Waiting() still turns false once the port is open. Every constructor call site must pass a scheduler: Station's parts, both fuzzers and the handler tests.

A test needs a FakeScheduler that records the delays and fires them when advanced. In the reopener test, right after the 10000 tick the port is open and the only delay recorded is {300}. Only after advancing the clock and scheduler by 300 does the log end with "@15300 DTR 1". That pins down that the pulse is a timer and not a sleep.

The edge case is a restart frame in the middle of a packet. The frames after it have to wait for the pause to end and then be answered in order. A second restart frame pauses again.